The attack-map tests check a handful of hand-picked squares for a few step pieces, so nothing pins down what each piece code contributes to its side's attack map. A change to how the survey counts pieces could shift a square or a count and no test would notice. I want a test that puts each piece code alone on a central square, for both sides, and checks every square of both maps. It should record the counts the engine produces today, including ones that look uneven, so that any future change to them shows up as a deliberate test edit.

Today, after `勢力調査` runs on a board, each side's presence is written into `KIKI_SITA` for the lower side and `KIKI_UE` for the upper side. The existing cases, such as `RecordsOfStepPieces` and `CheckMarks`, look at selected squares. None of them covers the full 9×9 map for every piece code, and none checks that the opposing map stays empty. I want one table-driven test that describes each code's footprint from a single square and compares the whole board.

I place the piece at (5,5) because every step and every slider ray has room to move from there. The table gives offsets for the lower side, where forward is dy = -1. For the upper side I multiply dy by -side, which mirrors the rank. Steps add n to one square. Lines add n to every square along the ray until `on_board` fails. I am assuming the existing helpers `EngineBoard` and `on_board` behave as their names suggest. That still needs a look before I rely on them, especially that `EngineBoard{{5,5,code}}` builds a board holding only that piece.

The expected counts have to match what the engine does now, and some of them are not uniform. The bishop code 800 adds 2 to each diagonal square, while the rook 900 adds 1 per square. The horse 801 adds 2 on its four orthogonal steps as well as on its diagonals; the step count looks like it comes through the legality test rather than the plain stepping code. The dragon 901 counts 1 for its diagonal steps and its orthogonal lines. The gold-like codes 11, 21, 31, 101 and 110 share the six-square gold pattern. The king 950 touches all eight neighbours, and the silver 100 touches its five. Code 111 adds nothing at all. I write these in the table exactly as the engine gives them and put a short comment on the horse entry. I am not making any of them the goal. If someone later changes one of these counts, they will have to edit the table on purpose, and that is the point.

There are a few edge cases. The knight's squares lie two ranks ahead, and they land on the board from (5,5) for both sides. The lance, bishop, rook and dragon rays have to stop at the edge, and the loop handles this with `on_board`. I index `want` as a 10×10 array so that coordinates 1 through 9 can be used directly. I assert on every square of the piece's own map. On the other side's map I assert that every square is zero, which catches a piece being written to the wrong side. Each failure message includes the signed code, and those on the piece's own map also give the square, so a broken case is easy to find.

No production code needs to change for this. The test only pins down behaviour that already exists. I put it next to the other attack-map tests and use `std::initializer_list` for the step and line lists, so each case stays on one or two lines.